There is no way to take back a change to the data set. A wrong Load, a channel or group copied over the wrong one, a band switch or an edited common-data dialog can only be fixed by hand or by reloading, and the reload loses other edits. Undo and redo are wanted at the main screen, covering each command that changes the data. After each undo or redo, the user should briefly see which change was taken back or made again. That note must still be readable in a terminal that shows only 24 rows.

Today App holds the data set, source_data (the last loaded, saved or read copy that data_changed compares against), the working state, the toolkit and the two focus pairs. Commands such as load, copy, read from the radio, band choice and the common-data dialogs write into app.data directly, and nothing keeps what was there before. App is the one context every command receives, so the undo history belongs there as a member. Each command can then open a scoped step with a label ("Load " plus the file name, "Copy channel 3 to 5", "Freq.Band UHF") just before it touches app.data. I put the History type in its own header and include it here. SourceFile leaves this header; it probably goes with the history, since undoing a Load or a reading likely has to restore the data's source together with the data. Users of SourceFile still need a look to confirm they see it through the new include.

The note is the other half. The main loop draws the data-source line on row 25 and then blocks on menu_key. After an undo or redo, it should show the step's label there for a moment and go back to the source line when a key comes or the wait times out. Row 25 is not visible when visible_rows is below screen_rows, so in that case show_note draws at the right end of the menu bar instead. end_note redraws the bar and then the source line, which covers both cases. Tests should check where the note lands for both row counts, that end_note restores the source line, and that an undo brings back both the data and the data_changed state.